The locale scripting suite is defined twice. The editor's application, which answers the suite, keeps its own private copies of the suite name, the three property names and the reply field name. The client that asks other applications keeps a second set of its own. Nothing ties the two together, so a rename on one side would silently break talking to other editors. I want one shared definition of the suite's wire names that both the answering and the asking side use. The suite name string should also stop being exported from the application's header.

Today the application file declares `kLocaleSuiteName` as a global exported through its header. In an anonymous namespace it also defines `kPropDefaultText`, `kPropDefaultLanguage`, `kPropTextAppID` and `kResultField`. These feed the `mPropList` property_info table, the `B_DIRECT_SPECIFIER` branch of `MessageReceived` that fills the `B_REPLY`, and `GetSupportedSuites`. The client side has its own `LocaleSuite` namespace with `kName`, `kDefaultText`, `kDefaultLanguage` and `kTextAppID`, plus a private `kFieldResult` in its anonymous namespace. The same literals ("suite/vnd.Vessmor-locale", "DefaultText", "DefaultLanguage", "TextAppID", "result") therefore exist twice. The only thing keeping them in sync is that someone typed them the same way.

I could move everything into the application header, but the client is the more natural owner. It already declares the suite's names in a namespace meant for the protocol. So I will make `LocaleSuite` the single home of the wire names. The one name missing there is the answer field, so `kFieldResult` moves out of the client's anonymous namespace into the public `LocaleSuite` block. Then the application includes `LocaleSuiteClient.h` and refers to `LocaleSuite::kName`, `kDefaultText`, `kDefaultLanguage`, `kTextAppID` and `kFieldResult`. The local constants go away, and so does `kLocaleSuiteName`, both its definition and its extern in the header.

That namespace also holds `kFieldLanguage`, `kFieldAppID` and `kFieldText`, the "zt:" fields of a reference message. Those are not part of the suite's wire protocol. They describe the locale file's own format, so they belong with the locale file as `kLocaleFieldLanguage`, `kLocaleFieldAppID` and `kLocaleFieldText`. The client's `FetchReference` and the reference display code switch to those, and ReferenceDisplay includes `LocaleFile.h` in place of the client header. The header comment should say that both sides of the suite use these names. Separately, the window's `kMsgGetRef` becomes `kMsgGetReference`, defined with the pop-up in `AppRefPopUp.h` together with `kFieldAppSignature`. `EditorMessages.h` includes that header so `kEditorMessageCodes` still lists it.

One edge case is that `mPropList` is a static aggregate initialised from extern `const char* const` pointers defined in another translation unit. That makes it dynamic initialisation rather than constant. The table is only read inside `GetSupportedSuites`, after `main` has started, so the order of static initialisation should not matter. I'd still look that nothing touches it during static construction. The string values must stay byte-identical, or already-running editors would stop recognising each other. This is especially true of "result", which every reply loop reads.

A test should ask this application, through the client's suite check and `FetchReference`, for all three properties. It should confirm the suite appears under "suites" and that the reference message carries the language, app ID and every default text. It should also check that `kEditorMessageCodes` stays distinct with `kMsgGetReference` included, and that the values of `LocaleSuite::kFieldResult` and the locale field constants match the strings they replace.